Several names in the menu and battle code run their words together: the menu cursor's item field, the battle mode field and setter, and battle actions such as the next-turn and finished-board calls. The battle mode getter is already `battle_mode()` while its setter and field are not, so the code reads inconsistently. The names should be word-separated snake_case throughout, with no change in behaviour, so the code is easier to read and search.

In this file `MenuCursor::step_menu_cursor` adds the step to `menuitem_`, plays the arrows sound, and then wraps or clamps the item into 1 to `items` depending on `Ends`. `Game::main_menu_key` steps the cursor over "Continue" when the item is 2 and either `unlocked_count == 5` or `opponent < 1`. The Instant action case calls `battle.set_battlemode(4)`. The getter next to that setter is already `battle_mode()`, so the call site reads against its own accessor. The fix is a pure rename. The field becomes `menu_item_` everywhere it is used in the step logic, and the call becomes `set_battle_mode`. Both follow the header renames in `MenuCursor` and `Battle`, where `nextturn`, `viewfinishedboard` and `abandonmove` also gain word breaks. No comparison, bound or sound path changes. I also put a short marker comment on the Continue-skip condition so that line can be picked out by name, probably for mutation testing.

Callers of the renamed `Battle` methods elsewhere in the project still need a look. The compiler will flag any I miss, because the old names stop existing. The tests should confirm behaviour is unchanged. Wrapping from the first item goes to `items` and from past `items` back to 1. Clamping holds at 1 and `items`. Continue is skipped under both parts of the condition. Instant action leaves `battle_mode()` at 4.